Opening the review queue after a break of several days is slow. Thousands of sentences come due at once, and building the answer takes most of that time. Each sentence has to go back to the table row by row, and then be turned into a JSON object one at a time. The queue, a unit's sentence memory and the missed-sentences list should come back much faster. The JSON they return must stay the same: the same members in the same order, text escaped the same way, and each card passed through exactly as stored.

Right now `select_sentences` has SQLite build each row's JSON. It calls `json_object` over unit, no, ko, en, audio, due, state, attempts, misses, last_rating and last_at. It then strips the closing brace with `rtrim` and concatenates `,"card":`, the stored card text and a new brace. `append_rows` then joins column 0 of each row into one array. Splicing the card avoids parsing it again, but building an object per row inside SQLite and then copying it out still dominates a long queue. On top of that, the queue is read in due order through `sentences_by_due`, so every row costs an extra lookup into the table.

I'll fix both causes. The first is the lookups. In the schema additions I'll add a covering index, `sentences_due_whole`, on (due, id) followed by every column the queue answers. SQLite can then read the whole queue from the index in one sweep. The additions check has to count this name too, so `additions_missing` compares against 5 instead of 4. The existing test that the additions leave the version alone should then expect 4 of the names it lists.

The second is the per-row object building. `select_sentences` will just select the twelve columns. A fixed table, `kSentenceMembers`, pairs each column with its opening punctuation and member name, and with a kind: text, integer or raw JSON. `append_sentence` walks that table. It escapes text with `append_json_string`, writes integers with `to_chars` into a small stack buffer, and appends the card as it is. Keeping names and column order in one table means the SELECT and the writer cannot silently drift apart, as long as I keep them in the same order.

I considered keeping `json_object` and relying on the index alone. But object building per row is the other cost named above, so that only solves half the problem. I also considered letting the ORM-style code build objects through a JSON library, but that means a parse or an allocation per value, which is what I'm removing. `json_rows` stays for other queries that still return one ready object per row. With `append_rows` gone, its loop becomes inline. The queue path calls `append_sentences` directly into the answer string so the megabytes are not copied. `sentence_memory_text` uses `json_sentences`. `missed_sentences_text` calls `append_sentence` on its single-row statement instead of taking `view(0)`.

There are some edge cases. `json_object` wrote SQL NULL as `null`. The new writer would emit an empty string for a text column and 0 for an integer column. I still need to check the schema to see whether audio, last_rating or last_at can be NULL. If they can, those columns need a null branch to keep the output identical. Escaping has to match what `json_object` produced for quotes, backslashes and control characters, while leaving Korean text as raw UTF-8. A 24-byte buffer is ample for any 64-bit integer, including the sign. An empty queue must still give `[]`, and the comma logic must rely on the array's start offset rather than on whether the whole answer is empty.

Tests should pin down the exact JSON for a sentence whose Korean and English contain quotes and backslashes. They should check the member order and that the card is embedded verbatim. They should cover an empty result, several rows separated by commas, and the queue answer wrapping the array with its next-due value. They should also confirm the new index appears in a freshly laid-out log.